When a description file names pictures that cannot be found or read, opening it fails with an alert about the first one. The diagram that was open before is already gone by then. Users want to be told about every missing picture up front, listed once each and with the legend marked, and asked whether to open the diagram without them. Choosing not to should leave the current diagram in place, with no extra error alert.

Today `CMorView::open` calls `CMorFrame::open`, and on any failure it logs `getErrorMessage()` and shows it in an alert. The frame now builds the new diagram before it touches the open one. While the new diagram loads, it calls a virtual hook, `openWithoutPictures`, with every missing picture. In the base class the hook answers false, which makes the open fail. The view has to override that hook to ask the user. I'm doing it with `CMorMessageBox::ask` rather than a custom dialog, since a yes/no question is all that's needed. Fences can share a picture file, so I dedupe by displayed name and mark the legend entry (fence < 0). A long list gets cut to a fixed count plus an "and N more" line, so the box can't grow off-screen. The singular and plural wording follows the deduplicated count.

The tricky part is telling the two failures apart. A "No" answer also makes `CMorFrame::open` return false, with an error message about the missing file, but the user doesn't want an alert then. So I record the refusal in a member, `m_openDeclined`, and reset it at the start of every open. When it is set, open only logs a line and returns false. The reset matters, because otherwise a stale refusal would hide a real error on a later open. A test should check three things. Declining leaves the previous diagram loaded and shows no alert. Accepting opens the diagram. A genuine read error after an earlier decline still alerts.